Every caller of RunAndWait passes the same hidden-window value, and each tool wrapper keeps its own copy of a kHiddenWindow constant just to do it. The helper should own that choice, so callers pass only the program, its arguments and a progress callback.

At present ExtractText calls RunAndWait with the extractor program, the arguments from ExtractorArguments, kHiddenWindow (0) and the progress callback. The encoder wrapper does the same with its own copy of kHiddenWindow. Both copies hold the same value, and I can find no caller that asks for anything else. That makes the parameter noise, and it leaves room for one file to drift from the other. I prefer dropping the window argument from RunAndWait so it always hides the window, rather than keeping a shared constant or giving it a default. A shared constant still lets callers pass other values. A default leaves two ways to call the function.

RunAndWait's declaration and definition then lose the parameter and use the hidden setting inside. Any other callers probably need the argument removed, and I should search for them. In this file the anonymous namespace becomes empty, which is harmless. A test should confirm that extraction still runs, still reports progress through the callback and still shows no console window.